When one thread removes a server-message listener while the client thread is inside that listener's callback, the removal returns at once. The caller then reasonably frees the listener, and the client thread goes on running a callback on a destroyed object. The wanted behaviour is that removing a listener from another thread does not return until any call to that listener already in progress has finished. After that the listener can be freed at once, and it is never called again for its id. A removal made from the client thread itself must not block.

Today RemoveServerMessageListener takes listenerMutex and does one of two things. With no dispatch running it erases the entry. During a dispatch it sets the slot to nullptr and marks the id for compaction. It returns as soon as that is done. NotifyToListener reads the slot under the lock, unlocks, and calls ServerMessageReceived. So a removal that arrives after the read but before the callback returns changes only the vector and the set of ids to compact, and nothing stops the caller from deleting the listener mid-call. The early return when the client is closed has the same gap: a close from inside a listener empties the map, yet a call may still be running.

I plan to have the dispatch record the listener it is calling, as listenerInCall, under the lock. It clears that field and notifies a condition variable when the call ends. It must also do this on the exception path, because a socket failure thrown out of the callback would otherwise leave a removal waiting forever. Removal switches to a unique_lock. It does the same map work as before and then waits until listenerInCall is no longer the listener being removed. It skips the wait when it runs on clientThread, since waiting there on a call that is itself running on that thread would deadlock. The wait has to happen even when the client is closed or the id is not found, so I need to restructure the early returns.

The test makes a listener that sleeps inside its callback and waits until it has been entered. It then removes the listener from the test thread and checks that the callback has already ended. It frees the listener and publishes to its id again. A marker message on another id shows that dispatch kept going and nothing touched the freed object.